Semantic search that keeps only a few hits, for example after a filter such as a path or language test, still turns every scored chunk row into a full hit and builds a snippet for each one before the caller discards most of them. On large result sets this wastes time and puts extra load on the content cache. Callers that keep only the first few accepted rows should pay only for the rows up to the last hit they keep. The hits and their order must stay exactly what filtering the full list would give.

Right now the header exposes only rows_to_hits, which goes from scored rows straight to SearchHits, in row order. That means a caller that filters by row metadata and keeps `count` hits makes a snippet for every row first. Engine::row_hit performs two kinds of work: it reads the row's metadata and the document content with its language, and then it picks the snippet. The reading is cheap enough to do for every row in parallel. The snippet work is what I want to stop early.

I plan to split row_hit along that line. One part reads the document, giving a row's meta, its content as the cache holds it (CachedContentPtr, so the header needs query/cached_content.h), its lang and its score. It returns nothing when the row or its visible document is missing or unreadable. The other part turns that read into a hit, or into nothing when its window holds nothing readable. read_row_documents runs the read over all rows on the pool and keeps their order. first_row_hits takes the reads, a `count`, and a `wanted` predicate on VecRowMeta. It does not just convert the first `count` wanted rows, because a read can still yield no hit. Instead it works in runs: each run gathers as many wanted rows as hits are still missing, converts them in parallel, and appends them in order. It repeats until `count` is reached or the rows run out. Most runs finish the search, and no snippet is made past the last hit kept.

Edge cases include a count of zero, reads that yield no hit and so force a further run, and running out of rows. A test should check that first_row_hits gives the same result as rows_to_hits filtered by `wanted` and cut to `count`, including when some rows produce no hit. Engine also needs cached_document and a way to expose its semantic rows before conversion.